Fetching a file over http:// blocks the main thread in a single call for as long as the server takes. If the server accepts the connection and then never answers, the window freezes: it is not repainted, and the user cannot close it or give up until a long timeout expires. The download should wait in short passes, keep the window painted between them, and stop promptly when the caller says to give up. The failure it returns should stay as clean as it is today.

Today DownloadUrl opens the target, sets up a curl easy handle with a 30-second connect timeout, and calls curl_easy_perform. That call only returns when the transfer finishes or fails. A server that accepts the connection and then stays silent gets past the connect timeout, because the connection succeeds, so the caller is stuck with nothing between it and the window's event handling. The fetch code runs this on the main thread, so the whole program hangs with it.

I'll give DownloadUrl a keepGoing callback and drive the easy handle through a curl multi handle. The loop calls curl_multi_perform, reads any finished message and takes its result, asks keepGoing, and then polls for up to 20 ms. Progress callbacks slow to about one call a second while curl is making no progress, as with a silent server, so polling in short waits is what actually returns control to the caller often. The result defaults to CURLE_ABORTED_BY_CALLBACK, so giving up or a multi error counts as failure. Cleanup has to handle either handle failing to initialise: if either is missing, skip the fopen and free both handles. The fetch caller then passes KeepPainted. The Windows URLMon path needs the same hook, through OnProgress returning E_ABORT.

The test listens on a loopback socket and never accepts, so the kernel's backlog completes the connection and nothing is ever sent. It counts passes up to 50 and expects the download to fail, the callback to have run exactly 50 times, and the whole thing to take under 5 seconds. The count should show that the window gets repainted many times, not once.